The engine still depends on a process-wide set of ports that each front end, test and bench has to install and later restore. The console's per-command wrapper swaps that global in and out. Engine code should instead receive its ports directly, with no hidden global to keep in sync.

Today ConsoleRun copies the caller's Ports, points the copy's sink at its own ConsoleSink, and calls InstallPorts on that copy. It also keeps the original set so its destructor can install it back. That only matters because something inside the engine reads CurrentPorts(). The ports header is dropping CurrentPorts and InstallPorts, and callers such as the temp-folder scan and the Firefox section now take Ports as an argument. So the install and restore in ConsoleRun has no purpose left, and it would no longer compile.

I keep the class as a small owner of the sink and the adjusted copy. It still returns that copy through ports() for commands to pass on explicitly, and the original_ member goes away. I don't keep a thinner global, because the point is that nothing looks ports up. The one global left is the discard file port, which the console's wmain sets, so ConsoleRun doesn't need to touch it. RunScan in another file needs the same cleanup. A test should check that a command's output reaches the console sink when ports are only passed in, and that nothing leaks into later commands.